Figure paths longer than the engine can hold are not handled safely. The figure window cuts its file name to a fixed length, so a later save can land on a different, shorter path. The engine check for a figure that is already open only sees that cut prefix, so it can miss a real duplicate or match the wrong file. Opening such a path should be refused with a clear message, never quietly cut down. A second copy of a long-named figure must still be caught. Error messages should show file names in a readable form.

Today `FichierDepart` reports a startup file as unreadable only when `FichierLisible` fails. `OuvreFigure` builds a counted string from the chosen name into a 256-byte buffer and asks `FIGUREDEJACHARGEE` whether the figure is already loaded. `OuvreFigureAutreInstance` asks the same question with the text it received. Every refusal message passes the raw `nom` into `TexteRessourceParam`. The figure window also keeps only a prefix of its name, via `nom.substr(0, kLongueurNomFichier)`. Its title, print name and save target all come from that cut string.

The root issue is that the engine keeps only 153 bytes of a path. A longer name is cut, and the cut prefix can name some other file. Saving to it writes somewhere the user never chose. The engine's duplicate check also only compares what it kept, so a long path is not reliably found. Cutting is the wrong answer. A path the engine cannot take whole has to be refused before it reaches the engine.

In this file I add the length limit to the two readability checks. Both `FichierDepart` and `OuvreFigure` then report the same 6227 "cannot read" message for an over-long path. That keeps one user-facing outcome for "this name cannot be opened". The duplicate test becomes a `FigureDejaOuverte` helper used by both open paths. It asks the engine only when the name fits, since asking with a cut name could give a false match. It then also walks `ListeFenetresFigures()` and compares each window's full `NomFichier` with `core::ascii_iequals`. I could drop the engine check entirely and rely on the window list. But the engine may know figures under names the windows do not hold in the same form, so I keep both and let the window list cover what the engine cannot. The counted buffer moves into the helper, and `OuvreFigure` no longer builds one itself.

Edge cases matter here. The bound is `<=` on the engine call and `>` on the refusals, so a path exactly at the limit still goes to the engine. The comparison ignores ASCII case, matching how the names are treated as case-insensitive elsewhere, for example `EnMajuscules`. Every message that shows a name goes through `NomVisible`. It probably turns stored bytes into something the dialog can display, which is why the codepage header comes in.

The rest follows from this. The window constructor must keep the full `NomFichier` and give `MdiChild` only the visible form. The title and print name then come from the window text, not the raw path. Saving refuses an over-long path instead of writing elsewhere. The journal line uses the visible name. Names passed to a running instance must be made absolute first, because that instance works in its own folder. A name that cannot be carried whole is refused there too. The text editor's messages also need the visible form.

Tests should check several things. A path just over the limit is refused at startup, in the open dialog and on save, and nothing gets written. A path at the limit is accepted. A second open of a long path already in a window is caught with 6223, including when it differs only in letter case. The window keeps the full name while its caption shows the visible one.